Several decision-step files in the search code each spell out the same long `findCapturablePieces` call, with ten positional arguments (strategy, victims, attacker side, attackers, a row of boolean flags, the game name, and -1). They also each keep private copies of small helpers such as a square-membership test. A wrong flag in one copy silently changes how a step judges captures, and readers cannot tell which variant each step means. The opening-following step should express its capture checks and its square-membership test through shared, named search-side support so that every step reads and behaves consistently.

In the opening step, `setsAside` calls `findCapturablePieces` twice. The first call looks for enemy captures of our pieces. The second looks for our captures of enemy pieces, with flags false, false, true and clearResult false. A plan is set aside when the enemy can win something, or when our best capture gains nothing (`exchangeGain <= 0`). Separately, `followOpening` uses a local `holds` helper to check whether the mover's `freeTargets()` or `targetsWithGain(1)` contains the destination square. The sibling step files have their own copies of the same idea: `bestVictim`, `ownCaptures`, `enemyCaptures`, `ownThreats`, `enemyThreats`. The flag patterns are easy to mistype.

I'm moving to the shared step-support header, which the other step files also adopt. There, `enemyWinningCaptures(ctx, clear)` and `ownWinningCaptures(ctx, clear)` name the false/false/true flag pattern. A separate even-trade variant covers the threat step's different flags, so no single helper hides the difference between the two patterns. `containsSquare` replaces `holds`. Once these are in, this file no longer needs the capture-analysis include.

The replacement must be exactly equivalent. Both calls here pass clearResult false, so I pass false explicitly. The attacker and victim lists must line up with the old argument order: enemy-winning means victims are `ownPiecesAscending` and attackers are `enemyPieces`/`enemyPiecesAscending`; own-winning is the mirror. The old calls pulled `strategy` from a local variable, while the shared helpers probably take it from the context. I should check those are the same object. A test should fix an opening position where the enemy has a winning capture, one where our best capture has zero gain, and one where the mover cannot reach its square. It should confirm the set-aside count and the chosen move are unchanged.